Changing the settings file today has no common path that protects what is already in it. If the file cannot be read, a change could overwrite content that was never loaded. A change that alters nothing still rewrites the file. Callers that reject a change have no clean way to say why. Settings changes should leave an unreadable file alone, skip the write when nothing changed, and pass on the reason for any refusal.

I am adding one routine in the INIRW namespace for every settings change. It reads the file with readDocument, hands the Document to a caller-supplied function, and writes back with writeWholeFile. A failed read must stop everything. Otherwise the write would replace unread content with what the change built on an empty or partial document. So the error names the read failure and says the file is left as it is. The change callback returns false with its own reason when it refuses. I pass that reason through unchanged and write nothing. To decide whether to write, I compare the serialized bytes before and after the change rather than tracking edits. That way a no-op leaves the file and its timestamp untouched.

The declaration and its contract go in the header next to loadSection. Callers that currently read, modify and write on their own probably need a look so they can move over to it.

Tests should pin down four cases:
- an unreadable file is not written over;
- a refusal returns false with the callback's message and no write;
- an unchanged document leaves the file byte-identical and clears the error;
- a real change is written, and a write failure comes back through the error.